The availability figure printed beside each month's title in the SVG picture does not match the summary's own numbers. Today it counts only the runs and the gaps between consecutive runs, cut at the month's bounds. A machine's period now runs from its first run (or Since) to now (or the end of Until), and the summary counts all of that period's time outside the runs as downtime. It also counts a running run's uptime up to now. The monthly figure should follow the same rules, so that the picture and the summary agree and partial or current months read correctly.

Right now TotalsOf takes only the runs and a year_month. It clips each run's local start and end to the month and adds that to Up. It clips each gap between one run's end and the next run's start to the month and adds that to Down. That misses several cases. Time before the first run, or after the last one, is never counted as down. A run that is still running is measured only to its recorded End rather than to now. And the month is never limited to the summary's period, so part of a month outside the period can count against the machine. The summary now has PeriodStart and PeriodEnd and sums uptime inside the period, with a running run counted up to now. The picture should use the same period.

So I pass the machine's Summary into TotalsOf, which means Month and its caller in SvgPicture::Draw also take it (machine.Totals). The window becomes the intersection of the month with the period. lo is the later of the month's first minute and PeriodStart->Local, and hi is the earlier of the next month's first minute and PeriodEnd->Local. Up is each run's overlap with that window, and a run whose Ended is RunEnd::Running is stretched to PeriodEnd. Down is then whatever remains of the window, clamped at zero. This way gaps before, between and after runs all count the same way the summary counts them, and I no longer need to walk consecutive pairs.

Edge cases. Without runs the summary has no PeriodStart, so I return empty totals, and PeriodEnd is probably set whenever PeriodStart is. The summary says the period may hold no time at all. For a month outside the period, or an empty period, hi is not after lo, so both totals stay zero and Availability presumably shows nothing. Runs could overlap or run past the period's end, so Up might exceed the window. Clamping Down at zero keeps it from going negative, and Overlap already cuts each run at hi.

A test should cover a month containing the period's start: downtime may begin no earlier than the first run's start or Since, whichever is later. It should cover the current month with a running run, which should count as up to now and not beyond. It should cover a month entirely outside the period, which should give zero totals. And it should check that leading and trailing gaps inside the period count as downtime.